A long trail of full revolutions is too heavy to draw. At high rpm each frame holds tens of thousands of points, and with the trail at its longest the older frames keep all of them. In software OpenGL the display then drops below a usable frame rate. The older frames of a trail should hold a bounded number of points in total, thinned evenly, so that the view still draws at ten frames a second or more. The newest frame must stay whole. Short trails and small frames should be kept exactly as they are today.

Today TrailFrames::push copies every point of the frame that has just left the screen into its ring slot, and sets width to the full point count. With length - 1 slots, the points kept grow with frame size times trail length and have no bound. I want a fixed point budget for all older frames together. From it I derive a stride: the frame's points times (length - 1), divided by the budget and rounded up, never below 1, and 1 whenever the trail is off. When the stride is 1 I keep the existing assign into the slot's vector. Otherwise I clear the vector and push every stride-th point. That keeps the slot's capacity, so later revolutions still don't allocate. Keeping every n-th point spreads the thinning evenly over the revolution, which cutting the tail would not do.

Width must now be the kept size, not the input size. The header needs the budget constant, the stride declaration and an updated push comment. The test should fill a 20-frame trail with 32,000-point frames and check that the kept total is at most the budget and at least half of it. It should also check that the newest slot holds exactly ceil(32000/stride) points at indices i*stride, with width equal to the kept size. Finally it should check that a 10-frame trail of 16,000-point frames stays whole.